Two bad inputs give poor or indirect messages. When a folder sits where the log should go, the converter reports a raw "cannot open for writing: Is a directory" instead of saying plainly that the log's place is a folder and must be removed or renamed. When the H export is the very same file as the E export, the user only finds out through the later "H is 0 at every point" check. These cases should be reported clearly, and the converter should still catch an H export whose data is a copy of the E export.

Today the converter opens the log in place and passes on the system's error text, so a folder named like the log surfaces as "cannot open for writing: Is a directory". The run is moving to replacing the log rather than writing through it, and the safety tests now say "replaces" where they said "empties". With that, a folder at the log's place should be caught and named in the converter's own words: "is a folder, not a file; the log is written there: remove or rename it", still with exit status 2 and still leaving the folder empty. The test must pin the whole message and the untouched folder.

The E and H exports naming one file, whether by the same name or through a symbolic link, is now refused before anything is written, with a message that names both control-file lines. That breaks the bad-input case that set hfile to "efield.txt" to reach the zero-H diagnostic, because the run would now stop earlier with a different message. That diagnostic still matters when H really holds a copy of E, so I keep the case but write the E export's bytes into a separate "hfield.txt". The expected text then names hfield.txt, and the status (1) and the rest of the message stay as they are.